When a date field holds a plain number that falls on no date, such as seconds since 1970 stored where days belong, the refusal message is wrong. The user should be told the number is no date, given the valid range of days, and shown how to convert Unix time with a query.

Today NotNumberMessage, for a date field that is not a blob, says the field holds a text "which cannot be placed as a date". That wording is wrong for a value like 1704412800. It is a number, and its only fault is that it lies outside the days that make a date. The callers, RefuseTexts and DescFreqInit_Zelk, used to send any numeric text to the not-finite refusal: dao::NotFiniteValue in RefuseTexts, NotFiniteMessage in DescFreqInit_Zelk. For a date field they now let a finite number through to this message. So the message can first try dao::RealOfText on the text. If that gives a finite number, it returns a message that gives the number through vb::CStr, states the range from -657434 (1 January 100) to 2958465 (31 December 9999), and suggests the query expression [field] / 86400.0 + 25569.

The blob case keeps its existing wording, and non-numeric texts such as "2024-1-5" keep the existing date wording. An infinity still goes to the not-finite path in the callers. A test should pin down that the exact seconds message comes from both Describe and a grouped Crosstab. It should also check that the range endpoints are accepted and that the one-digit date text still gets the old message.